When a source's first pictures carry times before the start, for example preroll frames that some decoders emit, and the earliest one is more than a minute back, the whole stream is shifted so that this picture starts at 0, and a "starts at -1:00:00.000"-style message is reported. Those pictures should instead be left out, no matter which decoder produced them or how far back they lie. A picture that straddles the start should still be shown. Only a first frame far after the start should keep the shift-to-0 behaviour.

Right now the timing rule treats a first frame more than a minute from the start in either direction the same way. It restarts the time line at 0 and reports where the source actually began. The FirstFrameFarBack case pins this down: frames at -3600000 and -3599960 come out as indices 0 and 1 with the message "starts at -1:00:00.000". Shifting a stream that is ahead of the start makes sense. For a stream that reaches back before the start it does not, because those early pictures are ones that should never be displayed. Shifting them to 0 shows stale content and pushes every later frame out of place. So the far-back half of the rule goes. Pictures whose span ends at or before the start are dropped, and the others keep their own times with no message.

I take a picture's span to end at the next picture's time. In a sequence like -3600000, -40, -20, 20, the first two end at or before 0 and are dropped. The one at -20 runs past 0, so it is shown, followed by the one at 20. The output is indices 2 and 3 with no message. This replaces the far-back test case. The comment above the parameterised test should also say "after the start", since the one-minute rule now only applies in that direction. The boundary to pin down is a picture that ends exactly at the start: it is left out. I still need to check how the last picture's end is decided when no next frame exists.